The test ODBC config written by OdbcConfigEnvironment::SetUp has, per driver, a DSN that carries the password together with LastUser, but none that carries the standard UID key with PWD. Without such a DSN we cannot test connecting purely from stored DSN credentials.

SetUp writes an ini file. For each driver entry it emits a section named after d->dsn with a "_lastuser" suffix, holding Driver, PgrSQLHost, PgrSQLPort, PgrSQLDatabase, LastUser and PWD. After the loop it writes a [Default] section with host, port and database. No section pairs UID with PWD, so the usual ODBC path, where both user and password come from the DSN entry, has no fixture to test against.

I'll write one more section per driver, next to the lastuser one and in the same loop. It is named with a "_creds" suffix and matches the lastuser section except that it uses UID in place of LastUser. Keeping the same host, port and database values keeps the sections alike, so any difference in behaviour comes only from the key name. A test should connect through this DSN with no user or password in the connection string and succeed. It should also check that UID is read as the user, probably with a check that the driver's UID handling accepts it.